The rule for how many bytes a data frame announces, capped at the longest frame however large the length field, can only be checked through a full exchange with the protocol and its link. That rule decides how long polling waits, so it needs cheap, direct checks.

Today Protocol::announcedFrameBytes peeks two bytes from link_ and works the count out in place. With fewer than two bytes it returns frames::kLongestFrame. Otherwise it takes the big-endian length, caps it at kMaxPayload and adds 3. Because the rule is tied to the link, only round-level tests with a simulated unit reach it, and they are slow and timing-bound. I am moving the arithmetic into the frames code as a pure function of the head bytes, and Protocol will call it with peekInput(2). Its behaviour stays as it is, and no new logic goes into Protocol.

The test should pin the edges down. An empty head and a single byte give the longest frame. "00 05" gives 8. "07 D0 11" gives 2003, so bytes past the length field are ignored. "7F FF", "80 00" and "FF FF" all land on the longest frame. The last two need the bytes read as unsigned, so a high bit never gives a negative length. This also probably relies on kLongestFrame being kMaxPayload plus 3, which is worth checking.